Labelling crystal-field levels for a single f electron goes wrong. The case is 2F7/2 lying above 2F5/2 in a trigonal field, so every level is a Kramers pair and no state has J of 4 or more. In this case the labelling routine does not finish cleanly in every point group: it writes a message or stops, or leaves levels without a valid label. The routine should instead end quietly for every group and give each level a proper double-valued representation label. Groups with inversion must give odd-parity labels. Odd-electron configurations are common, and the labelling has to work for them.

SYMLAB labels eigenvectors by first looking for a dominant basis state to anchor the representation. With one f electron the basis is only J = 7/2 and J = 5/2, fourteen states in all, and every level is a Kramers doublet. The search for a dominant state therefore finds nothing usable and gives up. The step after that probably assumes the search succeeded, and so it writes to the output channel or aborts instead of going on to label from the doublet structure. I still need to check exactly which branch does this in the labelling code. The fix belongs there: when the search gives up, labelling has to go on to the end.

I am not special-casing trigonal fields or one electron. The fallback should hold for every group index from 1 to kGroupCount, because any group can reach this path once all levels are degenerate pairs. The test therefore loops over all groups instead of picking one.

For the test I build the Hamiltonian by hand. The trigonal field for 2J = 7 fills the top 8×8 block, with 2000 added to each of its diagonal entries so 2F7/2 sits above 2F5/2. The 2J = 5 field fills the bottom 6×6 block. The j2 and m2 arrays follow the same order, with m running down from 2J. For each group I diagonalise, capture the output text channel, and call SYMLAB with the option 1. This needs the io capture helpers, so the test file has to include driver/channels.hpp. The test then checks four things. The call must not throw. The captured text must be empty, which pins down "ends without a message". Every label must map to a representation_index greater than zero, so no level is left blank or holds a bad label. Groups where has_inversion is true must carry a minus sign in the label, since an f electron is odd.

I also want exact values where they are unambiguous. C1 has only the one double-valued label, "G2  ", and Ci has only "G2- ", so every level must carry that label. For C3i, group 17, each consecutive pair of levels must be either "G6- G6- " for the ±3/2 pair or "G4- G5- " for the others. This catches a fallback that labels levels but splits a Kramers pair wrongly. Apart from the new include, the existing parametrised crystal-field cases stay as they are.